Life class, stress ratios and checks are each worked out separately by every caller: the window's case display, the batch calculator, the design search and the calculation trace and report. They can drift apart. All of these places should get their results from one shared evaluation of a case, so they always agree.

Today `ShowCase` calls `CaseStressCoefficients(shown, materials_)` to get the ratio for the fatigue diagram. It then sets `cases_[0].lifeClass` from its own `EstimateLife(ratio.lower, ratio.upper)`. The batch calculator and the searcher repeat the same steps and also call `CheckCase` themselves. This duplication means each caller could end up with a life class or check result that does not match the others. The evaluation module collects the results, stress ratio, life class and checks in one `Evaluation`. So in the window I take `EvaluationOf(shown, materials_)` for a case that is already calculated, instead of recalculating. I draw the diagram from `evaluation.stressRatio` and take `lifeClass` from `evaluation.design`.

Doing the work once means the diagram, the stored life class and the trace all come from the same numbers. The trace and report already take an `Evaluation`. The window's call sites for those probably need a look so they pass this one through. The tests should pin down that `EvaluationOf` on a calculated case gives the same life class as `EvaluateDesign`.